The state-restore fuzz harness has two problems. Random inputs almost never carry the framework's binary envelope, so a fuzzer that lacks coverage of the framework rarely reaches the XML parser or our restore rules. Separately, at exit the harness's static processor and JUCE initialiser are torn down while libFuzzer is leaving, and that can race the framework's own shutdown. I want the fuzzer to reach the restore logic reliably and to exit cleanly.

Right now processor() holds a static ScopedJuceInitialiser_GUI and a static unique_ptr to the VesprelProcessor. Both are destroyed during static destruction once libFuzzer calls exit(), and then JUCE's shutdown can run against objects that are already gone. The simplest fix is to allocate both with new inside the one-time lambda and never free them, keeping a static raw pointer. The leak is intended, and a comment should say so, or someone will "fix" it. The order stays the same: initialise JUCE first, set the wrapper type, construct the processor, reset the wrapper type, then prepareToPlay. Forcing libFuzzer into a different exit path instead would be fragile.

For reach, setStateInformation almost certainly goes through getXmlFromBinary, which wants the "VC2!" magic, a little-endian uint32 length, and a null-terminated XML string. A coverage-blind fuzzer will almost never hit that. I'll use the low bit of the first byte as a selector. When it is odd, the remaining n−1 bytes get wrapped in a correct envelope. When it is even, the input goes through raw, so the envelope parsing itself stays fuzzed. I clamp n to INT_MAX − 16 so the extra 9 bytes cannot overflow the int size. n == 0 takes the raw path. A lone odd byte yields an empty XML payload, which is fine. A test should pin down that an odd-prefixed valid XML document actually changes the parameters, and that the parameter-range checks still hold afterwards.